The source-page code builds its scaled picture labels by hand in several places: in EDIDset::source_init and in the input selection pages, each with its own private copy. We want one shared way to do this. Then the pages stay consistent and a fix to one applies to all. No visible change is wanted.

In EDIDset::source_init I build two QLabels by hand on frame_source. One is the state indicator at (15, 13, 7, 7) showing state_on.png. The other is the port type icon at (25, 13, 25, 8), showing DVI.png when edid_port is 1 and HDMI.png otherwise, with a #212435 background style. Each one sets geometry, pixmap and scaled contents. The input cut and input choose pages each have their own anonymous-namespace picture() doing the same thing. Their signatures already differ, since only one takes a style sheet.

I'm moving picture() into the shared source_common module, with an optional sheet that defaults to nullptr. The header forward-declares QLabel and QRect, and the .cpp includes QLabel and QPixmap. Then I drop both local copies and call the shared one here. Both calls must keep their exact rects, images and stylesheet. The state label passes no sheet, matching today where it never got one. The parent is still frame_source. A check worth keeping is that the labels on the source frame look the same as before.